The hardware encoder check gives the user no feedback. At start-up it runs with nothing on screen to say it is running. When the user asks for a refresh of the hardware encodings, it finishes without saying what it found. Items in the Hardware encoding menu can be greyed out with no explanation.

Wanted:
- While a check runs, the progress line shows "Testing hardware encoders..." and clears when the check ends.
- A refresh the user asked for ends with an information message saying which encoder is used, or that none was found and software encoding is used.
- Each greyed item explains itself.
- The start-up check stays silent.

Today the probe passes run with no visible sign. The failure test expects no message at all, even after the manual pass triggered from the refresh item. So a user who clicks refresh gets nothing back, and a greyed menu entry just sits there disabled. The need is feedback, but the start-up pass must stay silent. A dialog on every launch would be a nuisance, and failures there are expected. That is why the report is tied to the pass the user asked for, not to every pass.

The running state goes in the existing progress label, LabelProgress, rather than a dialog, because it is transient. It must read "Testing hardware encoders..." both at start-up and on refresh, and be empty again once the pass ends. The result of a manual pass is an Information box. The text depends on the outcome: "Hardware encoding is used: NVIDIA GPU (h264)" when one works, and "No hardware encoder found: software encoding is used." when every candidate fails. For the greyed items, QMenu does not show action tooltips unless toolTipsVisible is set on the Hardwareencoding1 menu. That flag has to be set as well as the text "This encoder does not work on this computer." The tooltip belongs only on disabled items, so enabled ones must not carry it.

In the test, with only nvenc faked as working, I check the note during and after the start-up pass. I check that the menu shows tooltips, and that for every hardware item the tooltip matches exactly when it is disabled. The catcher must be empty after start-up. Then I trigger RefreshHardwareEncodings1 and wait for exactly one Information message with the NVIDIA text, and an empty note. In the failure suite, the pass and run counts stay as they are. Where the catcher used to stay empty, I now wait for one message with the no-encoder text, since the third pass is the manual one. This file also needs the QMenu and QMessageBox includes.